A steady scene rotation costs far more than it should. Once a rotation has stopped moving, every block is still turned sample by sample through scratch planes before the decode, so a listener who sets a fixed orientation pays the turning cost on every block for as long as it stays in force. For the designed speaker decode, a fixed turn could be built into the decode itself. A steady turn should then cost what no turn costs, with output that differs from turning the input only by round-off. A turn that is moving, or a kind that cannot do this, should behave as it does today.

Today, when SetRotation leaves a turn in force, Render goes through RenderTurned. That path turns the input channels in pieces sized to the planes' capacity, through TurnFuma or TurnOrders, before the kind's DoRender sees the input. This is right while the turn glides towards its target. Once m_Turn or m_Now has reached the target, though, the mix is a fixed matrix, and the per-frame work buys nothing. A fixed input mix followed by a linear decode is itself a linear decode. For the matrix decode the all-pass acts alike on every input, so it commutes with the mix and the gains can absorb it exactly.

I'll give the kind a virtual FoldTurn(turn, inverse) that defaults to false, so kinds that can't fold keep going through the planes. The designed decode forwards it to MatrixDecoder::Fold. That fold computes folded direct and shifted gains and maps the filter memory through the inverse, since that memory holds the turned input's history. The renderer needs the full turn over all input channels plus its inverse. I'll size m_FoldTurn, m_FoldInverse and m_FoldWork at Prepare, only when inChannels is between 1 and SamplePlanes::kMaxChannels, so the render path allocates nothing. Gauss-Jordan with partial pivoting supplies the inverse, and it refuses any pivot below 1e-6. Near-singular turns would not carry the memory back exactly, so they stay on the planes. I won't refold every block while the turn moves: the motion is per frame, and at Inputs()^2 * (Outputs() + 2) steps a refold would cost more than it saves.

SettleFold decides per block. A steady, non-identity turn is folded once. A turn that starts moving again, or goes away, is unfolded first, with the memory carried back. A refusal is remembered in m_FoldRefused so the kind isn't asked every block. SetRotation clears that flag, and Prepare clears both flags, because the kind's own Prepare drops any fold. MatrixDecoder::Reset keeps a fold in force and only zeroes the memory. TurnSteady must also count the identity as steady.

Tests should check that a steady turn through the folding kind matches turning the input within round-off across many blocks. The switch from moving to steady, and back to moving, should show no discontinuity beyond round-off, so the memory carry-over is checked. Reset should keep the fold and Prepare should undo it. A kind that refuses should give the same output it gives now.